The program links the Qt network library directly through its web client, so every run pays for loading it even when nothing is ever fetched. Mail and sound already live in modules that load on first use. The web transfers should work the same way. The network code loads only when the first request is made. When the module is missing, a request fails with a Chinese message naming the file it looked for, delivered later rather than inside the call. A receiver that has already been destroyed hears nothing.

Today `WebClient` is a final QObject that owns a QNetworkAccessManager. Its `get` and `head` build requests through `requestFor` and hand the reply to a static `watch`, which caps the read buffer and decodes the body. Because `get` returns a QNetworkReply pointer, every caller and the header itself are tied to the network library. I want to turn `WebClient` into a plain abstract interface whose `get` returns a QObject pointer. That pointer is null when no transfer could start. The existing implementation becomes `NetworkWebClient` inside this file, which moves beside the other platform modules.

This follows the pattern the mail and sound seams already use. I export a C-linkage `parcelbook_create_web_client` that returns a new `NetworkWebClient`, and declare it next to the mailer and sound factories. A `webFile()` name is added for the loader. A module-backed client loads the file on the first request. An alternative would be to keep the concrete class and only hide the manager behind a pointer, but then the program still links Qt Network, which defeats the purpose. The body of `watch`, with its buffer limit and decoding, stays as it is. Only the owner class changes.

Tests that need progress signals now cast the returned QObject back to QNetworkReply and should verify the cast succeeded. The modules test cannot use QTcpServer to find a closed port any more, since that would pull in the network library. It takes a port with raw sockets instead. It should pin down several things: a missing module yields a null transfer, the failure arrives only after the call returns, a deleted receiver is never called back, and the network library is mapped only after the first real request.